The sample-art reference test fails on any item whose graphic comes from the block sheet rather than the item sheet. It asserts every pictured item uses the item graphic kind. We want block-looking items accepted and checked against the block sheet, so valid sample content doesn't break the test.

CheckItem in SampleArtReferencesTest returns early when nPicture is zero. Otherwise it asserts nGraphicKind equals 2 and checks that the picture's 64×32 cell lies inside items_ and its 16×16 cell inside minis_. An item whose nGraphicKind is 0 draws from the block sheet, so the assertion fails on it. The content being added alongside (coins from the bonus block, a chest's coin ring) may well include such an item. I haven't confirmed that from the lines here.

I'll branch before the assertion rather than loosening it. For kind 0 I check a 32×32 cell in blocks_, with the column taken from nPicture / 15 and the row from nPicture % 15. That mirrors how the item index is laid out, at block size. Then I return, because a block-style item probably has no mini icon. The assertion stays for every other kind, so an unknown kind still fails loudly. The test should pin down that a block-kind picture index out of the block sheet's bounds is reported with the item's name.